Database errors on the list forms are not reported the way they are on the archive forms. A duplicate key, a foreign key or a server-raised message should reach the user with the same clear text and be logged. Today users see inconsistent or unhelpful messages.

In TfrmElencoCore's constructor, Ds is created and given its name. Nothing then attaches an error handler to the dataset it shows, so whatever the list's queries throw takes a different path from the archive forms. The archive forms had their own QueryError and QueryDeleteError. Those texts now live in one shared place, MostraErroreArchivio and GestoreErroriArchivio, so there is one message per kind of error and the error is logged before it is shown.

Setting a handler on qryStampa or on each query by hand would miss any dataset the source is given later. SegnalaErroriArchivio(Ds) hooks the data source itself, both now and whenever its dataset changes. That makes it the right call right after Ds is built, as in the support archive and quick-insert bases. A test should check that a duplicate-key error on a list shows the archive text once and is logged. It should also check that a dataset assigned to Ds afterwards reports the same way.